The project's sources don't follow one consistent layout. Some struct definitions, switch cases and function bodies are crammed onto single lines. Table initialisers in the tests are aligned in a different way from file to file. The code should match the project's automatic formatter so that reformatting touches nothing and future reviews show only real changes. No behaviour should change.

In this test, CursorGroupsFollowTheAxisOfTheDrag declares its anonymous case struct on one line, with nCode and cursor side by side. The cases array packs two hit-code/cursor pairs per line, padded into columns by hand. The formatter wants each struct member on its own line. For this array it puts one entry per line, while in some other tables it keeps several entries per line in aligned columns. So I am rewriting the declaration and the table to match what the tool produces, rather than choosing my own packing. Otherwise the next formatting run would undo any hand layout. The same kind of reflow applies elsewhere: the Corner struct and the combined case labels in CursorGroup, the one-line EditPage methods, and the aligned tables in the other tests.

The contents must stay identical. There are still twelve pairs, covering HIT_NONE, HIT_MOVE and the eight edge and corner codes, plus the out-of-range codes 42 and -1, which all map to IDC_ARROW. The loop and its EXPECT_EQ on CursorGroupResource(CursorGroup(c.nCode)) stay as they are. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again afterwards should report no differences.